A follow-up file's name goes into the status list as it is. A name holding a newline, or an escape sequence, or Unicode's line separator, shows as several lines, so a name can look like a second "restauriert!" line that never happened. The same is true for screen readers and for the Windows list box. Names should show their control characters and line separators escaped, one name per line, even for the longest status line. I also want the repair loop's behaviour pinned by tests in two cases: a series folder whose path is redirected through a link, and a follow-up file owned by another user.

Today MainWindow::AppendLogLine hands DecodeStatusLine(text) straight to the status list. DialogView::AppendLogLine sends the raw bytes to the list box with LB_ADDSTRING. A Linux file name may hold any byte but '/' and NUL, so a name like "A\nHeader \"Z.mpg\" restauriert!\n\x1b[2JB" reaches the list whole. It draws as three lines, and the middle one looks like a genuine repair message. The accessible child for that row carries the same text, so a screen reader is misled in the same way.

I'll escape in the views and not in the controller. The controller builds a status line of at most kMaxStatusLineLength bytes (287), and that byte budget and its truncation should stay as they are. The views then escape into their own buffer. Each byte can grow to four ("\x01"), so the buffer is 4 × 287 plus the terminator, and I'll name that size next to the existing constant so both views use it. Both views share one byte-level EscapeControlCharacters. It works on bytes because the Windows list box is ANSI, and because control bytes are ASCII and never fall inside a UTF-8 sequence. That lets the Qt side escape first and decode afterwards, and DecodeStatusLine still finds its fixed pieces.

Byte escaping cannot catch U+2028 and U+2029. They are multi-byte in UTF-8, and Qt's text drawing breaks a line at them just as it does at a newline. So the Qt path gets a second step after decoding: EscapeLineSeparators, which turns the line and paragraph separator categories into "\u2028" and "\u2029". Windows has no such step, because its list box gets ANSI bytes.

The edge case to pin is the longest line made entirely of control bytes. It must come out escaped in full, 287 copies of "\x01", with nothing cut off. A test should also cover a mixed line where the escaped newline and ESC sit between ordinary text, and a name holding U+2028. It should check the accessible name as well as the list text, so the escaping is known to sit below both. On Windows no file name can hold a control character, so only a direct DialogView test under Wine can exercise that path. It goes in its own test file, with a real LISTBOX child.

While I'm in the window tests I also want two repair-loop behaviours pinned against real files with LinuxRepairFiles. First, the series folder is held from Start. If "rec/tv" is renamed and replaced by a symlink to "elsewhere", nothing is written over at least five ticks: not the same-named Film#2.mpg behind the link, and not the one placed in the renamed held folder. No line is added, the toggle still reads "Stop", and once the folder is put back Film#2.mpg is repaired. Second, a follow-up file chowned to 65534 is named once with "Anderer Eigentümer" and left untouched tick after tick. It is not skipped, though: after chowning it back it is repaired. That test needs root, so it skips otherwise. Whether the controller already behaves this way still needs a look while the tests run.

For the content checks I'll add two helpers. Recording() builds 100000 bytes with a first pack of zeros followed by data. Repaired() overlays MakeHeaderPack() on its start. With these the tests can compare exact file contents both before and after repair.